Reading and writing hex image files currently requires the whole file to be in memory at once. Every dialect reader (Intel, Motorola, Tektronix, extended Tektronix, generic 8/16-bit, BST) needs the complete text pre-split into lines. Every writer builds the entire output in a single string before anything is written. For large images this costs memory and time. The goal is for each dialect to read input a line at a time and emit output a line at a time. Accepted files, stored bytes, generated text and the line numbers in load errors must all stay the same.

Right now every detector and loader takes a `const TextLines&` and walks it with an index loop, `for i < lines.size()`, reading `lines[i]`. The detectors return early as soon as a line fails their shape check. The loaders call `malformed(i)` with that loop index when a record cannot be parsed. `loadBst` also uses `i` directly as the byte address. The writers take a `std::string& out`, append hex digits through `hextext::appendHex` and `appendByte`, and end each line with `out += hextext::kEol`. Several of them first call `out.reserve(...)` with a size estimate. So the caller has to hold all the input lines and the whole output text at once.

I want a pull-style `LineSource` in place of random access. Each function will loop `while (src.next(line))`. Anywhere the old code used `i` for error reporting, it will ask `src.lineIndex()` instead. No dialect actually looks back or ahead, because each line is examined on its own. That means the indexed container is the only thing stopping me from streaming, and a sequential source is the minimal contract. On output I will pass a `TextSink` and finish each line with `sink.endLine()`, so the sink decides where the line ending goes and when the text is flushed. To keep the writer bodies almost untouched, each writer binds `TextSink& out = sink;` and keeps its `push_back`, `+=` and `appendHex`/`appendByte` calls. I still need to confirm that the sink offers those operations and that the hextext helpers accept a sink. The `reserve` calls go away, since a streaming sink has nothing to pre-size.

Most of this file converts mechanically. `detectGeneric` still skips empty lines and returns 10 or 9 depending on whether it saw the byte or word form. `loadGeneric16` and `loadGeneric8` keep their field offsets and their `storeAt` calls. `writeGeneric8` and `writeBst` keep the same loop bounds over `HexData()` and `rowCount(data) * 16`.

The one subtle case is BST. There, the line number is the address. `lineIndex()` must therefore be the zero-based index of the line that `next` just returned. It must count every line, exactly as `i` did. Empty lines need the same counting, because `detectBst` rejects any line whose size isn't 8, and the old loaders counted empty lines in `i` even when they skipped them. If the source counted from one, or skipped blank lines, every byte would shift and error messages would point at the wrong line.

Detectors now consume the source as they read it. A detector that bails out early leaves the source partly read. The caller that tries several detectors and then loads has to start each pass from the beginning, either by rewinding or by making a fresh source. That calling code still needs a look. For Intel, the header is gaining a combined detect-and-load walk so that dialect is only read once. It also gains a `storeRun` helper. Neither changes anything in this file, but the other dialect files and the header signatures have to switch over together.

Tests should check several things. Each writer's output through a sink must match, byte for byte, what the old string version produced with `kEol`. BST loading must put line N at address N. `malformed` must report the same zero-based line index as before for a bad record, including when blank lines come before it. Each detector must still return the same type ids for existing sample files when driven from a fresh source.